The arc search reports two straight edges meeting at a corner as an arc whenever a circle fits their points closely enough, so corners of a shape pass as circles. An option is wanted to reject such fits, while searches that rely on today's results keep them.

Search(step, closed, arcs) builds an ArcSearch by brace initialisation: step, two float thresholds, 1.0f, closed, arcs and a trailing 0. In the arc finder, register_ and finishOpenArc keep any fit whose score passes minScore. Nothing asks whether two lines, split at one of the arc's points, would fit those points at least as well as the circle does. That is how a corner slips through as an arc. I am adding a boolean at the end of ArcSearch, cornersAreNotArcs, to switch that check on.

In this file, Search must keep its present behaviour for every step case (4, 8 and the default of 16). So each of the three returns passes false explicitly. An omitted trailing member would probably be value-initialised anyway, but listing it keeps the initialisers complete and avoids missing-field warnings. Other places that build an ArcSearch by position still need a look. Tests should pin two things: with the flag off, arcs come out as before, and with it on, a sharp corner is no longer reported while a true circular arc still is.